The device simulator's fault injection cannot lose the answer to a written chunk. So we cannot test how the updater handles a chunk write whose acknowledge never arrives. We want a configurable fault, settable from the JSON fault settings, that loses the answer to the Nth written chunk from now, exactly once.

SimFaults already has a one-shot counted fault. cutPowerAfterChunks is an optional count, CountWrittenChunk increments chunksWritten_ and fires when the count is reached, and then the setting is reset so the fault is spent. Configure zeroes the counter. A lost chunk answer fits the same shape. I add an optional dropChunkAck to SimFaultSettings, a TakeChunkAckDrop method and a separate counter, chunkAcksCounted_. I don't reuse chunksWritten_, because both faults may be set together and each must count from its own start. Configure resets the new counter as well. Merge parses the key with Count and accepts null to clear it. It rejects 0, because the count starts at 1 and 0 would fire on the first chunk just as 1 does. ToJson writes the field out, or null when it is unset.

The device's chunk write path probably has to call TakeChunkAckDrop and skip its answer; I still need to check where that goes. A test should pin down that only the Nth chunk's answer is lost, and only once. It should also check that 0 is refused, that null clears the fault, and that the setting round-trips through ToJson.